The window probe finishes by returning zero from main after printing "bye", so its shutdown is not the same as the real program's. I want the probe to end the way the launcher does, so a test of the Escape path covers the real exit sequence.

Today the probe's loop runs until Escape, then it prints "bye" and returns 0 from main. That covers the display and input layers, but not the path a real session takes when it quits. If the launcher's exit routine tears things down in a particular order or skips the normal return, the probe never runs it. So a problem that appears only on real shutdown would not show up here. I'll include platform/process.h and call exit_program() after say("bye"), in place of the return. A comment will say it mirrors the launcher. I'll also note in the header comment that "bye" now means exit through exit_program.

I'm keeping "bye" before the call so the output still records that Escape ended the run. I still need to confirm that exit_program flushes whatever say writes to. I also need to check what exit status it gives, since anything that checks the probe's exit code expects 0. A test should press Escape, then check that "bye" appears and that the process exits cleanly with the expected code.